Marking duplicates on a node tree is clumsy today. The node can only search for duplicates. To set the Duplicate marks, a caller has to run that search, then hand the result to a separate free function, and the tests carry their own helper for this. I want the node itself to recompute its marks, per kind of search, and report the count. The read-only search must stay available so it can still run on a worker while the window shows the tree.

Right now Node offers findDuplicates and findDuplicateCrcs. Both are const and only add to a DuplicateGroups and return a count. Marking happens elsewhere: the markTreeDuplicates overload that takes the found duplicates resets Duplicate on every node below the root and sets it on those found. A one-argument overload does the search and the marking together. The Node tests wrap this in a markFound helper that takes a member pointer. I will give Node two mutating methods, markDuplicates and markDuplicateCrcs. Each one runs its search, then clears and sets the marks. To make the intent clear, I rename the read-only searches to collectDuplicates and collectDuplicateCrcs.

The clearing has to match each search's scope. markDuplicates covers games, versions and cheats at every level, so it clears every node below through forEachNodeBelow, which needs the TreeWalk.h include. markDuplicateCrcs only looks at the versions of all games of this root, so it clears only those grandchildren. Order matters when both run. markDuplicateCrcs re-decides every version's mark, but a version whose CRC repeats inside one game also repeats in the file, so it stays marked. The sum of the two counts should equal what findTreeDuplicates returns.

The worker path keeps findTreeDuplicates, and its apply step becomes applyDuplicateMarks. The one-argument markTreeDuplicates goes away. Its callers switch to the sum of the two calls: countCodeFile and its header comment, the fuzzer, and the code text test. The tests should check the counts and the outline marks after re-marking, including that changed nodes lose their mark, and that collectDuplicates still returns 4 with the same groups.